Two fields of the client Context are plain integers used only as on/off switches: host_flag, which is 1 while this client hosts the session, and input_ready. Their type says nothing about this, and callers compare them against 1. They should be clear yes/no state with names that say what they mean.

Part of Context holds local state that is never sent. Two of its fields are std::int32_t host_flag, commented as 1 while this client hosts the session, and int input_ready. Code sets them to 0 or 1 and tests them with == 1, for example in the window-click guard and the lounge tests. Nothing treats them as counts, so bool fits, and renaming host_flag to hosts_session reads better at the call sites. input_ready keeps its name. It gets a comment saying what it gates: the pointer and buttons act only when the client has joined, no stone is turning and no card is flying.

Every writer and reader has to change with the fields. That covers start_afresh, create_session, the bench bots and table clients, and the lounge tests, which move to EXPECT_TRUE and EXPECT_FALSE. A few places assign "host ? 1 : 0" to the bool. That still compiles and works, though "= host" would be cleaner. Any leftover integer comparison should be hunted down. The host-migration test should still show the old host's flag being taken over by the oldest member, and the creator's flags should both read true.